The steam power plant works in the simulation but never appears on screen. It takes up its 4×4 tiles, burns fuel and adds capacity to the power grid. Nothing is drawn where it stands, so players see an empty lot and can't tell the building is there. The other power structures are getting the same treatment. I want the plant's model drawn centred on its footprint at its ground height, and skipped when it is off screen or when drawing isn't ready.

Right now ppInit marks the plant's 4×4 area on the map, sets the special tile at x+1, y+1 and registers only ppStep in the scene's stepList. Nothing is ever put in sc->renderList, so the renderer never visits a power plant. That is the whole cause: the model exists in the resource set as models.structures.powerPlant, but no code ever draws it.

I'll add a ppRender callback and register it in renderList from ppInit, next to the step registration, with key 1.0 and auto-sequencing. I'll follow the pattern the geothermal plant uses instead of writing custom GL. First it bails out unless cgvPlantDrawReady() holds and cgvStructureVisible says the 4×4 footprint is in view. For the plant I pass a height allowance of 2.75, because it is tall. The geothermal plant uses 1.0, and that would cull the plant's top too early near the screen edge. Then cgvPlantDrawModel draws the model at the footprint centre (x+2, y+2), at groundHeight·0.25, with no rotation. The plant has no orientation field, so a fixed angle is right. Keeping the GL state handling inside the shared helper means this file needs no push/pop or GL_CHECK of its own. It does need the headers for GL, GLCheck, Model, ResourceSets and PlantDraw.

Things to check: the render-list key should probably fit in with the other structures' keys so the draw order stays sensible. The callback should do nothing before resources are loaded, for example during headless runs or loading. A test should pin down that creating a plant adds one entry to the render list. It should also check that ppRender draws nothing when the plant is off screen or drawing isn't ready.